The tests make their scratch folders in several different ways. One shared helper uses a public `path` member. The error-log tests keep their own copy named by process id. The line-list test writes into a fixed folder under the temp directory and never removes it. The GUI tests build their own per-process names. We want one temporary-folder helper that every test uses, so that scratch files are always cleaned up and runs do not collide.

Right now this xlsx formula test includes "temp_dir.h" and pulls in `ogl::test::TempDir`, reaching the folder through a public `dir.path` member. The error-log tests define a private `TempDir` keyed on `getpid()`, which already exposes `path()` as an accessor. The line-list test leaves "ogl_lines_test" behind, and the GUI `scratch_folder` builds "ogl_gui_<pid>_<name>" by hand. These are near-duplicates that drift apart. I'm replacing them with a single `ogl::test::TempFolder` in "temp_folder.h" that has the accessor form. Some callers pass a name such as "archive" or a Cyrillic one, some pass none, and `copy_of` must keep working.

In this file the edit is mechanical. I switch the include and the using-declaration, and change `dir.path` to `dir.path()` in `ThroughLibreOffice`. The sibling xlsx save tests get the same treatment. I also have to add the include in the collate/lines test, drop the local class and `<unistd.h>` from the error-log test, and make the GUI helper hang its named subfolders off one static `TempFolder` for the whole run. One edge case is that `TempFolder` must accept non-ASCII names. The check is that everything compiles and the existing tests still pass, including the LibreOffice round trip when soffice is installed.